The command-line parser silently accepts a flag or a single-value option given twice at the same level. For example, `migrate --step 1 --step 2` just keeps the later value, and `--force --force` passes without complaint. Neither should be allowed, because we can't tell which one the user meant.

Such input should be rejected with exit code 2 and an "argument `X` can't be used multiple times" usage error. Counted options like `-v` must keep working when repeated, and so must help. A flag given once at each command level is fine.

Right now `occur` handles every occurrence the same way for `set_true` and `set`. The enum comment says a later `set` replaces the earlier one, and a repeated flag just sets true again. So the parser never notices the ambiguity. The `Given` set already records which arg ids were seen at the current level. That means the check can sit at the top of `occur`: if the action is `set_true` or `set` and the id is already in `given`, fail, unless the command has `ignore_errors_`. The check covers only these two actions, so `count`, `append` and the help actions keep their existing behaviour. Because `given` is per level, `-n migrate -n` stays legal.

For the error I'm reusing `argument_conflict` with `prior_arg` set to the argument itself. The existing rendering should then produce "can't be used multiple times" rather than "can't be used with". I still need to confirm that formatter branch is there. The enum comments need updating too.

Tests should check that all of these fail with code 2 and the message naming the long display name: separated values, `=`-style values that are identical, repeated long flags, a repeated short `-q` (which must report `--quiet`), and a clustered `-nn`. Tests should also check that `-v -v`, `-n migrate -n` and `--help --help` still exit 0.